The endurance bench's shell cycle always runs every step: record, screenshot, window setup, theme and language switch, and cancelled sign-in. When the per-cycle figures grow, there is no way to tell which step holds on to memory or handles. I want to run cycles with only some steps, chosen by name on the command line, so each step can be blamed or cleared alone.

Today run_cycle chains record, screenshot, setup_windows, switch_theme_and_language and sign_in_cancelled with &&. Each stops the rest on failure, and the theme switch is forced to true through a comma expression. A growth in private bytes or handles can't be pinned on one step. I'll give ShellCycles a boolean for each step, all true by default. Each clause becomes "step off, or the step succeeds", so the short-circuit order and the error naming stay the same for the steps that run. pump() and forget_records() still run after every cycle.

choose_steps clears all five flags and then splits the string on commas. It walks with find, capped by std::min at the string's length, which needs <algorithm>. A name it doesn't know returns false. An empty piece also fails the match, so "record,,theme" or a trailing comma is rejected and not quietly skipped. The caller only calls choose_steps when steps were given, and an empty argument keeps the defaults. The bench's wmain accepts an optional fourth argument, turns it into a narrow string and exits with 2 on an unknown name. A test should check that a single name enables just that step, that a mixed list works, and that bad or empty names return false.